A request line that is too long, not valid UTF-8, or fails to parse is currently smuggled through the server as a fake "__bad" command request. This mixes parse failures with real requests. We want a bad line carried as an error all the way to the reply, still answered as "malformed request: …" with the same reason text.

Today RequestLine::request() turns each failure into Request{"__bad", {reason}, false}. The too-long reason names max_, the UTF-8 reason is fixed text, and a parse failure uses parsed.error().chain(). run_command then recognises "__bad" and answers "malformed request: " plus the joined args. So an error rides inside an ordinary Request, shares a namespace with real command names, and reaches the Workers jobs and PendingSet::Read as if it were a valid request. I'll have request() return std::optional<Result<Request>> instead. The nullopt meaning for a blank line stays as it is, and the three failures become Errors. answer() takes a Result<Request>. On success it runs the command. On error it builds the reply from the error's chain() through one small malformed() helper, so the wording stays as it was. The "__bad" branch in run_command keeps working through the same helper, because a client can still send that command name. Handled.shutdown has to check that the request parsed before it reads cmd.

Workers::submit, Job and PendingSet::Read need to carry Result<Request>. The server test that passes a brace-initialised Request to answer() now has to name wm_protocol::Request explicitly. Tests should pin down that each of the three bad-line cases still gets its exact "malformed request: …" reply, that a blank line gets no reply, and that an undelivered shutdown reply is still reported as an error.